Notes arriving on the MIDI input, such as from a connected MIDI keyboard, need to show on the on-screen keyboard as their own kind of press. Today the keyboard drawing only tells the typing keyboard apart from playback. A MIDI-input press would look like a person's press and print the typing-key label. A playback note-off could also clear a key still held on the MIDI keyboard, and a MIDI note-off could clear a key still held on the typing keyboard. Each source should have its own look, and a key should stay down until whoever holds it lets go.

Right now `LookOfSource` maps playback to `kShownByPlayback` and everything else to `kShownByUser`. `DrawKeyDown` prints the pressed label for any source except playback. Both `DrawKeyUp` and `DrawKeyUp128` refuse exactly one release: playback ending a key whose `PressSource` is the typing keyboard. Once the MIDI input becomes a source of its own, it falls into the "user" branch everywhere. It gets the user cells and a typing-key label that means nothing for a MIDI note. It can also release a key that the typing keyboard holds. Playback, meanwhile, can release a key that the MIDI keyboard holds.

I'll give the MIDI input its own look, `kShownByMidiIn`, in `LookOfSource`. I'll pull the two rules into small helpers rather than widening the inline conditions. One helper decides whether a pressed label prints. The other decides whether a release is refused. That way the 37-key and 128-key paths share one rule and can't drift apart. The release rule applies only when the ender is playback or the MIDI input. It refuses the release when the key was pressed by the typing keyboard or the MIDI input, and by a source other than the ender. So each holder ends its own key. A key pressed by the mouse is not treated as held, so the MIDI input may release it, just as playback already can. Keys, mouse and playback releasing their own presses behave as before. `DrawKeyDown` skips keys that are already drawn down, so `PressSource` always names the first presser. The rule compares against that source.

The new source and look constants have to exist alongside the others. The cell tables need a MIDI-in entry for both large and small keys. `DrawKeyDown128` probably picks its cell through `LookOfSource` too; that still needs a look. Outside drawing, the pedal state held by the MIDI input should probably count when a recording starts or finishes, like the Space key's.

A test should cover several things. A MIDI-input press draws the MIDI-in cells for white and black keys, on the large keyboard and on the bar, and prints no label. Playback doesn't release a MIDI-held key, on either keyboard. A MIDI note-off doesn't release a key held on the typing keyboard. The MIDI input releases its own keys and mouse-pressed ones.